When several source files are compiled together as one translation unit, file-local helpers with generic names such as a "same spot" tolerance and its comparison function clash with helpers in other files. The group movement code should build cleanly alongside them, with no change to how groups steer or decide that a destination matches the leader's position.

Right now this file keeps a tolerance constant, kSameSpot, and a helper, same_spot, in an anonymous namespace. same_spot checks each axis of two CVector3 values with a strict less-than against that tolerance. rts_group_c::move_to uses it to force the steering flag on when the leader has arrived and the target point matches the leader's position. An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, which is probably what is happening, these short names can collide with helpers elsewhere. Other files are getting the same treatment for names like store, show, kHalfPi, distance and kModule.

I'll rename the constant and the function with a group-specific prefix and update the single call site in move_to. I could wrap each file's helpers in a named namespace instead, but a plain rename is smaller and keeps the call sites readable. The tolerance value, the strict comparison and the move_to logic must stay exactly as they are. Any test should pin that down: a point within the tolerance of an arrived leader still sets the steering flag, and one beyond it does not. The other check is that the combined build compiles.